When a ground point far outside the map is converted to map coordinates, for example from a damaged results file, the conversion can overflow int. Such points should instead be clamped to a fixed bound, and a NaN coordinate should give 0. Otherwise the drawing code receives garbage.

Converting ground coordinates to map coordinates probably ends in a cast from double to int. A value of 1e300, or a NaN, then lands in undefined-behaviour territory, so whatever reaches the canvas is unpredictable. Checking results at the file reader alone would not be enough, because groundToMap in MapDrawing should give a defined answer for any double it is handed. The canvas is being hardened against int extremes on its own side, and this is the matching guard one step earlier.

I clamp the converted value to plus or minus 1,000,000,000. That bound is well inside int, so later arithmetic such as offsets and scaling has headroom. NaN has to be handled before the comparison, because clamping a NaN leaves it as NaN, so I map it to 0 explicitly. The test uses ViewFixture(3, 2) and pins three cases. A far positive x becomes 1e9, a far negative y becomes -1e9, and a NaN x becomes 0. The test also needs cmath for std::nan and the MapDrawing header.